REP and SEP on the 65816 core should clear or set only the status bits named in their operand. Today they rebuild the whole status byte from a packed read and write it back, which can disturb bits the operand never names, especially in emulation mode. Software that toggles one flag then sees other processor state shift, which breaks timing-sensitive or mode-switching code. The wanted outcome: only the named flags change, while the existing width rules still hold (forced m/x and the stack page in emulation mode, index truncation when x is set).

Right now opcode 0xC2 computes getFlags(c) & ~operand and 0xE2 computes getFlags(c) | operand, and each feeds the result to setFlags. That round trip through a packed byte is the weak point. Every flag gets rewritten from its packed form, not just the masked ones, so any bit that does not map one-to-one between getFlags and setFlags can change. The likely spot is emulation mode, where bits 0x10 and 0x20 probably mean something other than x and m. I want each masked bit to write its own field directly, set to 0 for REP and 1 for SEP, and every unmasked field left alone.

Once the fields are written, I still need the side effects setFlags applies when width changes. When e is set, m and x are forced back to 1 and S is pinned to page one as 0x0100 | (S & 0xFF). When x ends up set, X and Y are truncated to 8 bits. I repeat those rules inside a small inline helper, repSep, next to toA. I do not call setFlags afterward, because that would pull in the same pack-and-unpack behaviour I am trying to avoid. One edge case: REP #$30 in emulation mode must leave m and x at 1. Another: REP with bit 0x10 in native mode must not restore the high bytes of X and Y, and it won't, since they were truncated when x was set.

While I am in step, I move the c->cycles = 0 reset into the rarely taken pending branch, since a stopped or waiting step executes nothing. This is only correct if execute assigns cycles on every normal path, so I need to confirm that before relying on it. Tests should check that REP and SEP with single-bit masks change only that flag, in both native and emulation mode. They should also check the emulation-mode m, x and stack-page clamping, and that X and Y are truncated after SEP #$10.